Writing to a child's standard input can block forever. If the child stops reading, the thread feeding its stdin stays stuck inside the write, and nothing can wake it or cancel it. That matters whenever we feed a tool that might hang. We want writes to a child's input that another party can stop, that still report a broken pipe when the child has closed its input, and that close the pipe when done so the child sees end of input. The existing process tests should keep working when written against the new way of writing.

Today `PipeWriter` owns the write end of the child's input pipe and also does the writing. On POSIX, `write_all` loops on `::write` and retries on `EINTR`. On Windows it loops on `WriteFile` in chunks of at most `1u << 30` bytes. Both calls are plain blocking calls. If the child never drains the pipe, the caller sits in the kernel with no way back. Retrying on `EINTR` means even a signal will not get it out.

I want `PipeWriter` to go back to being just an owner of the handle, with `release()` and closing on destruction, and the writing to move into a separate `InterruptiblePipeWriter` that takes the `PipeWriter` by move. I could bolt cancellation onto `PipeWriter::write_all` instead, but an interruptible write probably needs its own setup on each platform, and that setup can fail. That is why `open` should return a `Result` rather than being a constructor, and why it belongs in its own type. So I will remove `write_all` from both platform files and from the header. I will also point the header comment at the new writer. Every caller then goes through `InterruptiblePipeWriter::open`. In the tests, that means opening it before the `jthread` and moving it into the lambda. The comment there should note that it is released once written, so `cat` or the fake probe sees end of input.

The tests should pin down three things. A round trip through `/bin/cat` and through the fake tool must still return the data exactly. Writing after `/bin/true` has exited must fail as a broken pipe rather than kill us. In the test where the process is released, the writer has to sit in its own scope, so that destroying it closes the pipe before we poll the marker file. That last one is the edge case to watch: the pipe must be closed when the writer goes away. Separately, I will make a range-for in the environment-query test bind by const reference instead of copying each argument vector.